The spectral backdrop rebuilds its frame shapes on every paint whenever it cannot reuse its kept frame, and the kept frame can stay stale when only its rim changes. The grid colour is also defined twice, in the backdrop and in the display overlay, so the two can drift apart.

Today `draw` falls back to `paintFrame` whenever `drawKeptFrame` declines, and that path redoes the frame outline work on every repaint. The kept frame is compared through `FrameKey`, which holds only width, height and scale. But `keepEdges` is also given `pixels (rim)`, and that rim may round differently even when the other three values match. A request can then be taken as equal to `kept` while the stored edges were made for another rim. I'll add the rim pixels to `FrameKey` and its equality, and fill `request` with them in `drawKeptFrame`.

For the direct path I'll keep a second `FrameOutlines`, `directOutlines`, with its own `directKey`. It is built from the style's size and the graphics context's physical pixel scale factor, and rebuilt only when that key changes. A separate member avoids disturbing `outlines`, which serves the kept frame. Whether `paintFrame` still has other callers needs a look.

The grid colour becomes a public `gridColour` on the class. The backdrop and `SpectralDisplay::paintOverlay` both use it, and their local `kGridColour` copies go.

Tests should check three things. The kept frame is rebuilt when only the rim pixels differ. Repeated direct draws at the same size and scale reuse the outlines, while a change of scale remakes them. The overlay line and the grid use the same colour.